The TCP transfer path frames outgoing messages with its own private encoder. This duplicates the framing rules (start byte, optional bus address, control byte and its complement, payload, 16-bit checksum, end byte) that the other transports presumably also need. If the encodings drift apart, TCP devices get frames that differ from serial ones. TCP should send exactly the same frame bytes as the shared framing logic, with one definition of the wire format.

Right now `TcpTransfer` calls a file-local `buildFrame`. That function picks 'b' plus the bus address when `Port.Protocol == 1`, and 'B' otherwise. It then writes a control byte of `(Length - 1)`, with 0x80 set when `Flag == 1`, followed by that byte's complement. After that come the `Length` payload bytes, the low and high bytes of a 16-bit running sum, and 'E'. The same layout probably lives elsewhere for the serial transport, so this copy is a maintenance hazard. I'll delete the local helper and call the shared `BuildFrame(Port, Flag, Buffer.data(), Length)`. It returns a `TFrame` with a `Bytes` array and a `Size`, which I wrap in a `QByteArray` of `int(frame.Size)` bytes for `client.write`. I'm not adapting the local helper to be public, because the shared builder already takes a raw pointer and length and should be the single definition.

I still need to confirm that `BuildFrame` matches the old output exactly. That covers the lowercase 'b' bus variant with the address byte, the 0x80 flag bit, the checksum byte order, and the trailing 'E'. The reply parsing that reads a 4-byte header in bus mode and 3 bytes otherwise stays as it is. A test should compare the TCP-sent bytes against known frames for both protocols, both flag values, and lengths of 1 and the maximum.